When the cursor leaves a CTButtonPicture, its hover look stays until the next hover-timer tick notices the cursor is gone. The hover state should end the moment the cursor leaves the button, so the highlight never lingers after the pointer has moved away.

Right now hover is ended in only one place. timerEvent, on the m_hoverTimer tick, checks CursorInside(), and if the cursor is outside it stops the timer, clears m_hovering, resets m_drawState to kStateNormal and calls update(). A leave event does nothing, so the button keeps its hover drawing until the next poll. I want to override leaveEvent and end the hover right away. I'll still guard on m_hovering and on !CursorInside(), because a leave can arrive while the cursor is still geometrically inside, for example when a child or popup takes the pointer. The timer stays as the fallback for cases where no leave event is delivered.

To keep the two paths from drifting apart, I'll move the teardown into a private EndHover() and call it from both places. That also means declaring leaveEvent and EndHover in the header. leaveEvent must still forward to QPushButton::leaveEvent. A test should move the cursor from inside the button to a point outside it. It should then wait until Hovering() is false and check that DrawState() is kStateNormal.